When a worker thread sleeps on the virtual clock and wakes for a step, the main loop stops and waits until that step is done. Every worker step therefore stalls the main loop in real time, even when the step is unrelated to what the main loop is doing. The main loop should keep running beside a worker's step without getting ahead of that worker's next wake-up. The worker should still see its own moment of the clock, unchanged, for the whole step.

Today `runDue` on the pacer marks due workers as running and notifies them. It then spins and waits on `slept_` until none is running, and only after `kHoldLimitMs` does it mark a stuck worker loose. `advanceMs` and `wait` call it at each wake-up, so the clock and the main loop freeze for the length of every step. That freeze is the only thing keeping the worker's `nowMs()` steady, because that call reads the live clock.

I want `runDue` to wake due workers and return at once, with the waiting moved into a separate `settle()` step. A running worker can't sleep for less than its shortest sleep, so its next wake-up is no earlier than its turn plus that amount. That sum is a hold: the clock can move freely up to it and has to settle before passing it. I'll add a `moveTo` that settles when the hold is at or before the target, then steps to the earlier of the target and the next wake-up. `advanceMs` loops over it until it reaches the target. `WorkerPause` takes a `shortestSleepMs` argument and keeps its turn time in `turnMs_`, so `nowMs()` stays fixed during a step. A worker that sleeps for less than it declared must wake at once, and never at a moment before the clock's current time, so I clamp with `std::max` against `nowUs_`. `wait` must not count itself idle while a worker is running. If no timer, local source or wake-up gives a target, it settles first to learn the worker's next wake-up.

The test should check three things. The main loop advances during a step but never past the turn plus the shortest sleep. The worker sees the same time at the start and end of each step. Steps still begin exactly at their wake-ups.